Several core types in the imaging library have odd T- and P-prefixed names: the packed 0xAARRGGBB colour, its byte-view union, the pixel-row pointer and array aliases, the 2-D int grid, the gradient-info struct, the effect-procedure signature, the brush-cut mode and the named-picture struct. Nearby types such as Image, Surface and PixelBuffer carry no prefix, so the mix reads badly, especially in the pixel-heavy effect code and tests. Please give these types plain, descriptive names throughout the library and its tests. Behaviour, pixel layout and results must not change.

The colour type is only an alias for std::uint32_t holding 0xAARRGGBB, which sits in memory as B, G, R, A, so it matches one pixel of a BGRA 8888 surface. Around it are a union giving a byte view of the same word, an unbounded array alias, a pointer alias, PixelBuffer as a vector of colours, a vector-of-vectors int grid and a small gradient struct with an angle in radians and a 0 to 255 magnitude. The accessors AlphaOf, RedOf, GreenOf and BlueOf, plus MakeColor, Premultiply and Unpremultiply, all take or return this colour type. The names have T and P prefixes that appear nowhere else in the code, and I can't tell what they are meant to signal.

I'll use names that say what each thing is. The colour becomes Argb, which matches the 0xAARRGGBB comment. The byte union becomes ArgbBytes, the array and pointer aliases become ArgbArray and ArgbRow, and the grid becomes IntGrid. The gradient struct, the effect-procedure type, the brush-cut enum and the named-picture struct just lose the prefix, becoming GradientInfo, EffectProc, BrushCutMode and NamedPicture. Enumerator names such as Filtered and Counted stay as they are.

A quicker route would be to add the new names and leave the old ones as aliases for a while. I won't keep the old colour alias in the header. Two spellings of one type would persist indefinitely and make grep-based review harder. The change is purely mechanical, so it is better to update every use at once and let the compiler catch any I miss. That means the effect sources, the shared helpers and every test file. Among them are the drawing-effects tests with their reference implementations, the embedded-pictures tests and the adjustments code with its row-band and structure passes. I still need to check where EffectProc, BrushCutMode and NamedPicture are declared and rename them there too.

Because these are aliases and a plain struct, nothing about size or layout changes. The static_assert that the byte union is 4 bytes must still hold. The bit shifts in the accessors and MakeColor stay the same; only the colour type is spelled differently. A few places need care. One is the casts inside MakeColor, where the old name appears four times in one expression. Others are lambdas and local structs that name the type in their parameter lists, such as the Case struct in the black-and-white test and the diff and lum lambdas in the reference code. A third is the reference-bound loop variables in the stippling reference, where a missed rename would simply fail to compile.

Comments that mention the old type, such as the byte-view comment, also need updating so the docs don't point at a name that no longer exists. I'll check whether any Qt or serialisation code refers to these types by string or macro. If so, a plain compile would not catch it, so it needs a manual search.

I don't plan to add new tests. The existing ones already pin down the behaviour that matters: pencil-sketch and stippling output compared pixel by pixel against their references, alpha preserved per pixel, valid premultiplied colours and exact black-and-white thresholds. If those all build and pass unchanged apart from the type spelling, the rename has altered no behaviour. A full clean build is the real check that no stale use of the old names is left anywhere.